When another program changes a row after the record binder has read it, saving over it should not silently overwrite that program's change. The write should be refused with error 3197, in the engine's own wording. The text the user typed must stay in its box and still count as changed, so nothing is lost. The other boxes should show the row as it is stored now. If the user then saves again, knowing about the conflict, their text should be written and the other program's changes to the remaining fields should be kept.

The binder reads a row, the user edits a bound box, and a flush writes the changed fields back. The existing tests cover a failed write, after which the stored row is shown again with no changed fields and the edit mode at None, and a row deleted meanwhile. Neither covers a row that another engine has updated between the binder's read and its flush. In that case the flush would either overwrite the other write without saying so, or fail and throw away what was typed, the way the failed-write case resets everything to the stored row. Neither is acceptable for a memo someone just typed.

The behaviour I want is a concurrency conflict. The flush raises 3197 with jet::errorText(3197) as the description, stores nothing, and refreshes only the fields the user did not touch from the stored row. The memo keeps "Kiste 4" and DataChanged stays true, while the description box shows "Berge" and is not marked changed. The edit mode goes back to None. A second flush then goes through, because the binder now holds the current row. It writes the memo and leaves Description as the other program stored it. Keeping the typed text out of the refresh is the key difference from the plain failed-write path, so that path probably needs a look to make sure the two stay distinct.

The test opens a second Engine and workspace on the same path and updates both Memo and Description for VID 7 after the binder opens the row. It then types into the memo and flushes. It checks the raised error's number and text, the stored Memo, each box's content and changed flag, and the edit mode. It then flushes again and checks both stored columns. It closes the other workspace at the end and includes JetError.h for errorText.